When an in-memory response body fails because the process has no memory left to grow it, the trace line gives no clear reason. It should name running out of memory, so it is not confused with the body cap. A test should cover this, including on 32-bit builds.

Right now the trace-cause table in this test helper lists RefusedScheme, RedirectToPlainHttp, BodyCap and others. Each cause maps, through TraceSays, to the fragments the trace line should carry. BodyCap expects "reason=body-cap curl=23 curl_name=CURLE_WRITE_ERROR" plus "bytes=2147". In BufferWriter::Write, a failed Grow returns 0, which libcurl treats as a write error. But nothing records why it failed, so the trace cannot tell an out-of-memory stop apart from any other failure.

I'm adding a NoMemory cause whose expected line is "outcome=failed status=0 reason=no-memory curl=23 curl_name=CURLE_WRITE_ERROR". It carries no bytes fragment, because how much arrived before memory ran out is not predictable. The writer needs an outOfMemory flag that is set when Grow fails, cleared in Release, and exposed as BodyOutOfMemory for the trace to use.

A 32-bit process cannot hold 2 GiB in one block, so there the BodyCap case should expect NoMemory instead. I'll also add a test that runs the transfer in a forked child whose RLIMIT_AS is its current size plus 256 MiB, then asks for a 1 GiB body. It should assert exactly one matching line with kind=blocking. Sanitizer builds skip this test, because their allocators abort instead of failing softly.